When a JACK MIDI test fails by losing or repeating data, nothing says whether the JACK server overran cycles during that test. Missed cycles make JACK drop or repeat a client's MIDI events, so a failure could be the server's fault rather than ours. Failing tests should report how many xruns the server saw while they ran.

The test client TJackTestClient registers a MIDI port, installs a process callback and activates. It counts dropped events in its own ring, but it has no way to know when the server itself overran a cycle. When a cycle is missed, JACK loses or repeats that cycle's MIDI events. A test that sees missing or doubled messages therefore cannot tell a bug in our services from server trouble. JACK offers jack_set_xrun_callback. I'll register it alongside the process callback, before jack_activate, and fail construction the same way if it returns nonzero. The callback gets the client through its void pointer, the same as Process does. It runs on a JACK thread, so it bumps an atomic counter. Relaxed ordering is enough because the value is only read as a count.

A running total since the client opened is simplest. Each fixture records the total in SetUp and prints the difference in TearDown, but only when HasFailure() is true, so passing tests stay quiet. The count is diagnostic only. It does not change any expectation, and there is nothing to assert on because xruns cannot be forced reliably.